When a song is rendered through the kit without a fixed length, where the render stops after the last message should not depend on how big a buffer the caller passes in. Today, reading the output in different chunk sizes can end the tail at different frames. The tail should end at the same frame for any buffer size.

Once every message has been applied and the length is not fixed, `render` does two things at `position_`, wherever that happens to be. It checks `atRest()` and stops there if the kit is quiet. Otherwise it renders up to another `kTailBlock` frames. If a call is probably cut short by `capacity`, the next call starts mid-block. The block grid then shifts, and the rest check lands on frames that depend on the caller's buffer size. I want the blocks anchored to the last message's frame. So I keep that frame in a new member `lastFrame_`, set in the constructor in place of the local `last`, and work out how far `position_` is into the current block. The rest test runs only when that offset is zero. Each step renders only up to the next block boundary, still capped by `framesAtMost()`.

Anchoring at the frame where the tail starts keeps the old block cadence when nothing truncates a call. With an empty song, `lastFrame_` is 0. In this branch `position_` should be at least `lastFrame_`, so the subtraction does not wrap. The header comment needs rewording. A test should render one song with several capacities and expect identical frame counts and samples. It should also check that a tail ending at rest lies a whole number of blocks past the last message, unless `tailEnd_` cuts it off.